Several of the database schema test sources no longer match the project's configured formatting style. Examples include one-line function bodies, table entries and SQL strings that run past the line limit, and trailing comments that are out of alignment. This makes a formatting check fail, and every later edit to these files picks up unrelated whitespace noise. Bring these test files, and their siblings touched in the same sweep, into line with the formatter's output. The tests must keep checking exactly what they check today, with no change to any SQL text, expected value or test behaviour.

Right now this test file is a mix of hand layouts. SystemBase and FileManBase have their bodies on the same line as the signature. Some kPresent and kAbsent entries, such as the USERCODE and DATALIST column lists, run as single long lines. The trailing comments on the UniqueKey, Table and Trigger entries start in different columns. Several SQL queries in ExpectPresent and the LOGONUSERTEST and LOGONUSERLIST queries are broken at points the formatter would not choose, and the DATALIST and OPERATOR inserts run as single long lines. None of this is a bug. It is drift from the style file, and it means anyone who runs the formatter on this file before a real edit gets a large unrelated reformat mixed into their work.

The cause is simply that these files were written or edited without the formatter being applied. The other schema test sources have the same problem: PrintTo has a one-line body, the BuiltVersions table has uneven padding, ReportText and the Chain lambda have long lines, and the HAIBUN loop and the KAMOKUMST insert are broken by hand. So I want one pass that normalises all of them, not hand edits to this file alone.

I'll run the project's formatter over these files and accept its output as it is, rather than partly hand-tuning the layout or fencing regions off from formatting. Some of its choices look less readable than before. The f_Right cases get packed several to a line in aligned columns, and the comment "4.0.0 passes a number" now sits after two cases instead of one. The LogonTest step comments get realigned. I could keep the one-case-per-line layout by turning formatting off around that block or by adding a trailing element to force a break. But a single consistent source of truth for layout matters more than any one block, and further exceptions would just invite more drift. The comment still sits next to the case it describes, so its meaning holds.

The edge cases are all about meaning. Rewrapping a string concatenation must not move the spaces inside the literals. For example, " WHERE RDB$PROCEDURE_NAME = " and " AND RDB$PARAMETER_TYPE = " must keep their leading spaces. Adjacent literals that were split across lines must also still join to the same SQL. Splitting a long literal list such as the USERCODE column list across two lines is fine, because the whole string moves to the next line and is not cut. In the multi-part procedure signatures, the pieces must still join without gaps or duplicated commas. Comments must stay attached to the entry they explain. For example, "DATALIST_EX rows default to group 10000" must stay on the USERGROUP Rows entry, and "0.3.1 drops it" must stay on the SERVERDATALIST_NO trigger.

Nothing outside the formatting has to change. There are no new helpers, no changes to the Expected tables' contents, and no edits to the schema or update code. The other test files in the same suite get the same treatment so that the whole directory is clean at once.

For verification, the existing tests are the pin. They should build and pass unchanged, because every query string, expected row and Kind entry is byte-identical once the literals are joined. I also want a second run of the formatter over these files to produce no further changes. That confirms the result is stable and that a formatting check in CI will accept it.